The chart's crosshair is hard to see: its lines are faint dashes, and the price box shares one colour with them. Moving the pointer also repaints the whole chart image. The lines should be solid and easy to see without drowning out the axes. The price box should stand apart from the lines. Crosshair moves should stay cheap on large charts.

Today CCrosshair::Paint draws both lines with a zero-width pen and a 3-on, 3-off custom dash pattern, in device pixels. It fills the price label with that same `line` colour, which the view passes in as the axes colour, with the background colour as text. The dashes read poorly, and lines and box can't be styled apart. I want solid one-device-pixel lines, so I fill 1-wide rectangles inside the existing 1/m_dRatio scale instead of stroking a dashed pen. I add a separate `box` colour to Paint so the label keeps the axes colour with background-coloured text. The caller gets an averaged axes/background colour for the lines: visible, but quieter than the axes.

Changing the signature means every Paint caller needs a look; the header and the view change with it. The view also should only blit the rects in the event region from m_image, scaled by ratio, so a crosshair move redraws just the thin strips it touches. A test should check that the strips are exactly one device pixel wide at non-integer ratios. It should also check that the label's fill differs from the line colour.